Today a picture can only be read from a file path, so image data that already sits in memory has to be written to disk before it can be shown. The Windows backend needs to decode a picture straight from a buffer of bytes, with still images and animated GIFs both working. Unreadable bytes should give a picture without pixels, the same as an unreadable file does.

Right now WicPicture::read takes a filesystem path. It creates the WIC imaging factory, then opens a decoder with CreateDecoderFromFilename and collects the frames. The constructor calls read and then builds the bitmap from frames_. The only thing tied to files is how the decoder is opened. Everything after that, including framePixels, frame delays and the BITMAPINFO setup, works for any source. So I will pass read a callable that, given the factory, opens the decoder, and move the bitmap setup into a shared load function. That keeps a single decode path instead of two near-copies of read. Each constructor then supplies only its own way of opening: by filename, or through an IWICStream initialized from memory.

The stream reads the caller's bytes in place without copying them. That only works if decoding is completely finished before the constructor returns, so I will use WICDecodeMetadataCacheOnLoad and say in the header that the bytes are read before return. InitializeFromMemory takes a non-const BYTE* and a DWORD size, so I need a const_cast and a narrowing cast. Failures must fall through to a picture with no pixels. The backend also needs a decodePicture entry point, and its declaration elsewhere still needs a look. Tests should check that a valid JPEG buffer and a multi-frame GIF buffer decode, and that garbage or empty bytes give hasPixels() false.